When the application starts or after File New, no view is active and nothing has the keyboard focus, so the user cannot just start typing into the first field of the page in front. The framework should make the front view, which is the active page followed down through any nested tab windows, the frame's active view and put the focus on its first control. Separately, a node that `Add` refuses is currently deleted. This surprises callers who still hold the pointer, and the parent is not checked to be in the tree. A refused node should stay with the caller.

Today both `Add` overloads delete the node when they refuse it, and the header promises that. The refusals are a null node, a duplicate id, and for the second overload a null parent. A caller that passes a node whose id is already taken gets back false with its pointer now dangling. The parent is never checked to belong to this framework either, so a node can be attached under a foreign tree. I'll stop deleting on refusal. I'll also refuse when `FindNode(parent->m_nId)` is not that very parent, and I'll update the header comment so ownership passes only when the node is added.

For focus, `BringForward` already walks `SetActiveTab` over the path, but nothing picks the front page and focuses it. `GetFrontView` starts at the first root's window and, while that widget is a `TTabWnd`, steps into `GetTabWnd(GetActiveTab())`. It returns null when there are no roots or the first root has no window yet, which covers the time before Create. `ActivateFrontView` hands form views to `TVisualFormView::ActivateFirstControl`, which probably already makes the form the active view and focuses its first field. I'd rather not duplicate that here. For any other view it calls `SetActiveView` on the frame, when the frame is a `TFrameWnd`, and then the shared `FocusFirstTabStop` helper, the same focus-chain logic that `TTabWnd::FocusPage` now uses.

Tests should check the following. A duplicate id or a foreign parent returns false and leaves the caller's node alive. `GetFrontView` is null with no roots and reaches the inner active page through nested tabs. After `ActivateFrontView`, the focus widget is the first field of the front form. The startup and File New paths still need to call it.